When the progress dialog disables the other windows and then enables them again, the window that had the keyboard comes back with focus on no control. Tab and other keys then do nothing until the user clicks. Keyboard focus should return to the control that held it before, so keyboard users can carry on.

Today EnableOtherWindows either disables the parent's top-level window or, with no parent, holds a wxWindowDisabler. Enabling just reverses that. The toolkit takes focus away from a control when it is disabled and gives it to no control afterwards, so the parent ends up with nothing focused. I'll keep a wxWeakRef<wxWindow> m_keyboardBefore in the header, because the control may be destroyed while the dialog is up and a raw pointer would dangle. I fill it in Create, before the dialog's Cancel button takes focus. I also fill it when disabling, but only if it is still empty and the focused window is not inside this dialog. The enable path goes through Reenable.

Reenable restores focus only if something was actually disabled, and only if the control is still shown on screen and enabled. It clears the reference each time. The restore wizard also disables the parent, so it will probably need the same treatment around its modal run. A test should press real Tab keys after the dialog closes and check that each one lands on a wxControl, never on nothing or on a bare panel.